When the host raises partway through drawing banner text, host objects leak. If adding the run to a new text element fails, the element just created is never released. If adding the element to the page content or setting the content fails, the acquired page content is never given back. A failure reading the page's media or crop box is also swallowed silently, so the line goes on with empty boxes and the user gets no message. Every failure path should release what was acquired, in the right order, and report the host's error.

Today `CreateRun` makes a text element with `PDETextCreate`, adds one run with `PDETextAdd` and returns it. `BuildText` keeps the result in a volatile `text` so that its `HOST_HANDLER` can still see it after a raise. But the assignment only happens when `CreateRun` returns. If `PDETextAdd` raises, control jumps straight to `BuildText`'s handler and the new element exists only in a local of `CreateRun`. It is then lost. The right-align and centre-align branches repeat release, null and recreate inline, so the gap is there three times.

My fix is to have `CreateRun` write into the caller's volatile `text` by reference, right after `PDETextCreate` and before the add. A raise inside the add then leaves the element where the handler looks, and `BuildText` hands back what was built as it does now. The element is null only when nothing was made. I also move the release-and-remake sequence into a small `RemakeRun` helper so the two alignment branches share it. It must still null `text` after `PDERelease` and before creating again. Otherwise a raise in `PDETextCreate` would leave a released handle in `text`, and the caller would release it a second time. I considered an inner handler inside `CreateRun` that releases and re-raises, but writing through the reference keeps one frame in charge of cleanup.

In `DrawBannerText`, the `PDEContent` from `PDPageAcquirePDEContent` is a plain local inside the `HOST_DURING` block. It is released only on the success path, so a raise from `PDEContentAddElem` or `PDPageSetPDEContent` skips the release. I am making `content` a volatile declared beside `page` and `element`, and moving both releases after `HOST_END_HANDLER`. The content goes back first, while the page is still held, and then the page. Each release gets its own small guarded wrapper, so a raise from one cannot skip the other and cannot escape the function. The page release currently sits both inside the block and in a fallback after it. It collapses into the single path, so success and failure release the same way. If acquiring the content itself raises, `content` stays null and only the page is released. If `BuildText` returns null, no content is acquired at all.

`ReadBoxes` now swallows any raise and returns a bool. The boxes then come from zeroed rects, and nothing tells the user. I am removing its own frame so that a raise propagates into the caller's frame. The line is then left out with the host's message, as other host failures already are. This changes the signature to void, so the caller that checks the bool probably needs updating, and I have to confirm that it really calls `ReadBoxes` inside an active handler. Otherwise a raise would have nowhere to land.

I keep `element` flowing into `objects.text` and `Release` as it does now, so a partly built element from a failed `BuildText` is still freed.

Tests against a host stub should pin down the following. A raise injected in `PDETextAdd`, for the first run and for a remade run, leaves exactly one release of that element and no double release. A raise in `PDEContentAddElem` or `PDPageSetPDEContent` leads to `PDPageReleasePDEContent` and then `PDPageRelease`, in that order. A raise in `PDPageAcquirePDEContent` releases only the page. A raise in `PDPageGetCropBox` skips the line and surfaces the host's error to the user.